Texture export in the glTF and OBJ paths calls a separate fast PNG encoder from its own header, apart from the main PNG encoder. I want one PNG entry point with a speed option. Callers that don't ask for speed should keep today's compact 8-bit RGBA output.

Today EncodePNG always writes 8-bit RGBA with libpng's default compression and filtering. Its row pointers come straight from image.At(0, y). The glTF builder and the command-line OBJ path use EncodePNGFast instead. I plan to give EncodePNG a PngSpeed parameter that defaults to Compact, so every existing call compiles and behaves as before. I prefer an enum to a bool because PngSpeed::Fast reads clearly at the call site. Fast sets zlib level 1 and the Sub filter. It also scans alpha and, when every pixel is 255, packs a tight RGB copy. That means rows must be built from a pixel pointer and a stride, not from At. Both call sites switch to the new option. Whether png_fast.h can go once nothing includes it still needs a look.

For edge cases, the alpha scan runs only in Fast mode, so Compact never pays for it or changes color type. A single non-255 alpha keeps Fast on RGBA. The RGB buffer is built before setjmp, ahead of the libpng calls. Tests should check that Fast and Compact decode to identical pixels. They should also check that an opaque image in Fast mode is written as RGB, a translucent one as RGBA, and that Compact stays RGBA.